Residual blocks are written to the picture one 8x8 block at a time, and the dispatch table offers nothing between one block and a whole macroblock. The planned AVX2 path needs a way to take two blocks in one call, so the table should offer add and put entries that take two blocks. Each block has its own destination and stride, since the second may be a chrominance block, and both blocks must be cleared afterwards. The portable and SSE2 variants must fill these entries too. The SSE2 half-sample prediction loops are also slower than they need to be, and should produce the same bytes faster.

Today the SSE2 AP-922 row pass uses its own table. Sse2Tables builds it by walking Ap922().M and placing, for each row, the even coefficients in pairs (M[k][0], M[k][2]) and (M[k][4], M[k][6]) and the odd ones in pairs (M[k][1], M[k][3]) and (M[k][5], M[k][7]). That is the layout _mm_madd_epi16 wants. An AVX2 row pass will want the same pairs, so building them privately in the SSE2 file would mean a second copy of the loop. I plan to take the layout from the shared tables header as Ap922PairedRows, filled by Ap922Paired(), and keep only the rounders, repeated four to a register, local to SSE2. The row pass then reads t.rows.even and t.rows.odd in place of its own arrays, and its arithmetic does not change.

The pair entry follows the shape of the existing one-block writers: two coefficient blocks, each with its own destination and stride, and both cleared. For SSE2 I see no real gain from interleaving. One row of eight int16 values already fills a 128-bit register, so Ap922WritePairSse2 simply calls Ap922WriteSse2 twice with the same Add flag. The gain is meant for the 256-bit path, where two blocks share a register. I still fill the entries for SSE2 so that a machine with SSE2 but no AVX2 stays on the SSE2 writer for pairs. Otherwise it would keep the portable pair that the reference init puts in place. The header needs BlockPairWriteFn and the two new fields. The reference init needs a template that calls a BlockWriteFn twice. VideoDspInit must apply the AVX2 init after the SSE2 one, so that the wider variant wins.

The prediction loops are the other change. PredictExactBothHalvesSse2 currently loads four vectors per output row, a, b, c and d, and recomputes the pair average and XOR of the upper source row, even though the previous iteration has just computed them for its lower row. I plan to load the first source row before the loop and carry ab and abOdd forward from cd and cdOdd. The rounding correction stays the same expression, so the output is the same. The loop still reads h + 1 source rows, exactly as before, so it reads no further.

PredictByteAverageSse2 gets the same treatment as a cascade. First the across average (or a plain load when there is no half-x), then the average with the carried previous row when half-y is set, then the average with the destination for the averaged forms. For half-x and half-y together, this is still avg(avg(a, b), avg(c, d)), which is the old result. Half-y alone still gives avg(src, src + stride). When half-y is off, the carried register is set to zero and never read.

Edge cases for the pair writer: the two destinations may overlap the same rows at different columns, or sit far apart with a different stride. Saturating coefficients (32767 or -32768) and destinations whose bytes are each 0 or 255 exercise the packs and the clamping. Both blocks must come back zeroed.

A test should run every variant the processor supports (portable, SSE2, and SSE2 with AVX2), call the add and put pairs, and compare the result with the portable one-block routine applied to each block in turn. It should use random sparse coefficients over several ranges, occasional saturated blocks, and both side-by-side and apart placements with strides 40 and 24. The comparison should check the written bytes. The prediction changes should be covered by whatever reference-equality checks already exist for the predict tables, which I still need to confirm cover every index and width.